The comments on the DrawState struct fields do not line up. The first five start in one column, while BlendGraphBorderParam and BlendGraphBorderRange have longer names and push theirs further right. The comment column should be consistent so the struct reads cleanly and matches the project's formatting.

DrawState holds DrawArea, BlendMode, BlendParam, DrawBright and BlendGraph, each with a trailing comment at one column. BlendGraphBorderParam and BlendGraphBorderRange are longer names, and their comments sit further right. The file was probably aligned by hand before those two fields were added. This is part of a wider formatting pass: the test and conversion sources are also being rewrapped to one common line limit, with braces moved onto the opening line. So the fix is to match what the formatter produces. That means padding the five shorter declarations so every comment starts in the column the two long fields already use.

I could shorten the long names or drop the alignment instead. But renaming fields touches every user of them, and dropping alignment would fight the formatter. No field type, name or comment text changes, and behaviour is untouched. No new test is needed, and the existing suites should build and pass as before.